Two small things in the hazard desk window mislead operators. When the window starts with a camera address to connect to and that camera never shows up, the runtime log fills with a fresh warning on every discovery round, and the final error does not say that the model may simply be unsupported or appear anywhere outside the log. The region summary also needs to be clear about its source. When the camera says its running region is unavailable, the summary should say why. After switching to another camera, it should show nothing left over from the first one.

Today the startup-connect search logs a warning each time discovery comes back without the requested address. The existing test expects a "[WRN]  启动参数：暂未找到相机 …" row after every miss except the last, and then an "[ERR] … 未找到相机 …" row. With discovery repeating every few seconds, that puts one row in the log every 5 s until `kStartupConnectAttempts` runs out. That is noise, not information. The last row also leaves it unclear whether the address is wrong or the camera is one the tool does not handle, and someone watching the window rather than the log may never notice that auto-connect has stopped.

I want the search to leave exactly three rows: one when it starts, one warning, and one error. The warning should be logged once, probably on the first miss, and later misses should stay quiet. The error should read "启动参数：未找到相机 <ip>，或该型号不受支持", because discovery only lists supported K and P series cameras, so a camera that is there but unsupported looks just like a missing one. The same text, followed by "；已停止自动连接", should go to the operation feedback banner as an error, with `feedbackIsError` set. That way the failure shows where operators look. Counting rows against the count taken before `connectOnStartup` is a better check than looking only at the last row, since the old assertions would pass even if a warning were logged every round. I keep the check that a matching camera turning up later is no longer connected automatically.

For the region panel, a successful `onConfigurationRead` with an active index does not mean the camera can describe its running region. `onActiveConfigurationUnavailable` carries the camera's own reason, for example that template 4's region image has not been uploaded. I want `regionContextLabel` to show that reason exactly, and the type value to stay "--" rather than show something guessed from the parameter text. I still need to check how the window stores that reason relative to the configuration read, so that a later read does not quietly overwrite it.

The second half concerns state owned by a camera. When the window disconnects and then connects to a different address and serial, the region context should go back to "当前运行区域未获取" and the type should show "--". The reason string and any region data kept from the first camera must be cleared on disconnect, or at the latest on the next connect. This probably belongs with the other per-camera resets the disconnect path already does. That work also touches max depth, field of view and the algorithm and I/O mode combos, so the region reset should live alongside those and not be a separate special case.

The tests should pin down the exact label text in both states, that the type label is "--" while a reason is shown, the three-row count for the startup search, the exact error log and banner text, and the error property on the banner. I drop the per-iteration warning assertions because they describe the behaviour I am removing.